Code that needs a plain chart panel with axes, but no legend or title, has to instantiate the abstract-looking TCustomAxisPanel from the panel layer. That includes the pipeline tests, the rendering and ownership tests, the publish-report test and the benchmarks, and TCustomChart derives from it as well. A "Custom" class is meant to be a base to build on, not something to instantiate. I want a concrete axis panel that sits alongside the other chart components, and I want the tests, benchmarks and the chart itself to use it. Charts must behave exactly as they do now.

Right now the pipeline tests create TCustomAxisPanel directly: as a stack member, as the member of the Recorder helper that registers a RecordingTool, and in the tests for axis visibility, layout, 3D sizes, paging, freeing series of a type, and tool references. They include it from chart/panel/CustomAxisPanel.h. The same pattern appears in the bar, axis-label, canvas, paging-print, ownership and report tests, and in both benchmark files. TCustomChart itself also inherits straight from TCustomAxisPanel. The problem is the naming convention. The code treats "Custom" classes as bases, but this one is used as a finished widget everywhere, and a chart component lives in the panel directory next to the other panel bases.

I will give the concrete panel its own header in chart/component as AxisPanel.h, with the class TAxisPanel, and switch every direct instantiation to it. I considered simply renaming TCustomAxisPanel, but that would ripple much further. Several places still name the base type: the TOnGetLegendText callback takes a TCustomAxisPanel* sender, and the benchmarks' FillBars and Run helpers take a TCustomAxisPanel&. Keeping the base and adding a concrete class on top lets all of those stay as they are. They should keep compiling as long as TAxisPanel really derives from TCustomAxisPanel, which I still need to confirm when I write the header.

The new class should add no behaviour, so that layout, axis visibility, paging and 3D sizing stay identical. The reference images in the rendering tests are the strictest check of that: if anything drifts, their pixel comparisons will catch it. TCustomChart has to change its base to TAxisPanel. I need to check that its constructor and overrides still resolve, and that nothing relies on it being exactly one level above TCustomAxisPanel.

For tests, this file doesn't need new assertions. The existing pipeline checks are the right ones to pin down that the concrete class behaves like the old one: the Recorder's tool log order, the default shown or hidden state of the left and depth axes, scaled positions after layout, NumPages, and references updated when tools point at series and axes. The ownership test, which builds one panel through make_unique and the chart it checks on the stack, must still see every series, tool and axis freed exactly once. That matters most if the new class ends up with its own destructor.